When a fisheye window's renderer is slower than its video stream, for example with a large picture, a busy graphics card or several fisheye windows open, work piles up behind it. Every incoming frame and every rectangle record queues its own draw or record application. The backlog grows without limit for as long as the window runs. A resize or a new rectangle only takes effect after every older frame has been drawn. The renderer should keep up by always showing the newest frame and applying the newest record. A new window size should then be picked up promptly.

Right now COpenGLThread appends a command to m_commands for everything that arrives. inputFrame appends CmdFrame for each frame, and onVRMouseEventType appends CmdRedraw. inputInfoFrame appends CmdRects for each rectangle record and again at start when rectangles were stored. setLensParams appends CmdLens. Each of these is a plain m_commands.append under m_mutex. A draw already shows whatever frame is newest, and a rects or lens record reads the stored record when it runs. So a renderer that falls behind replays many stale draws and records. The queue grows with no bound, and a resize waits behind all of them.

I want a single place that appends commands, called with m_mutex held, so that postCommand and all the direct appends go through it. A new CmdFrame or CmdRedraw is dropped when the last queued command is already a draw, because that draw will show the newest frame anyway. A new CmdLens or CmdRects is dropped when the same command is already waiting for the same renderer. To check that, I scan backwards from the end and stop at a CmdCreate or CmdRelease. A record queued before a release belongs to the old renderer, and the new one still needs its own. I don't want to clear the queue or drop all duplicates blindly, because ordering against create and release matters. Only a draw directly at the tail is merged, so a draw that sits ahead of a record still gets a later draw queued after that record.

The header needs a declaration for the helper, noting that the mutex must be held. setLensParams and the start path of inputInfoFrame already hold the lock, so I only need to swap the call there.

The test holds draws, pushes 2000 frames, optionally with a rect record after each one, then resizes and releases. It counts Lumavik_Drawself and Lumavik_DisplayRect calls before the Lumavik_Init that carries 320,200. That should be at most 3 draws: the held one, one for the newest frame, and one that finds the new size. It should also be at most 1 applied record. framesIn must still read 2000, so no input is lost, only redundant work. A scope guard releases the hold if the test fails.